The test helper for temporary folders is reached by different include paths depending on the test: a bare "TempFolder.h" in some places and "tests/platform/TempFolder.h" in others. It should live in one common test location with one consistent include path, so thumbnail, platform and other tests can share it cleanly. Its file-creating call should read naturally too.

Today this test includes the temporary-folder helper as a bare "TempFolder.h". That only resolves because of where the file sits, while the thumbnail tests reach the same helper as "tests/platform/TempFolder.h". ListFolderTest's SetUp builds its fixtures with t.MakeFile, once with content ("b.txt" gets "12345") and otherwise empty, including a nested "Sub/inner.jpg". I move the include to the shared "tests/common/TempFolder.h" and use the helper's renamed call, t.Write, keeping the same arguments. The helper probably still creates missing parent folders, and an empty-content default is probably still there, since "Sub/inner.jpg" and the one-argument calls rely on both. I still need to check that in the helper.

Every other user changes in the same way. Some of them, like the registry and host-path tests, also need ScopedEnv from the common folder once it moves. This test does not use it. The build's include paths and test source lists probably need to point at the common folder. No behavior changes. The existing wildcard and listing tests should pass as they are, and they are what pins this down.